The binary (hex) document refuses any file larger than 64 MB. The refusal message names that limit, and the document does not open. That is too small for firmware images, dumps and logs that people need to inspect and patch. The hex editor should open and save files up to 2 GB, and the refusal for anything bigger should name the new limit. Everything else must behave as before: opening a missing path, saving, reload prompts, read-only handling, deleted-file recovery, and the refusal of folders and unreadable paths.

Today CBinDoc keeps the whole file in one QByteArray and hands it out through Block(). Everything works on that array directly. Tests and probably the view assign to it, index into it, compare it and ask for its size. The size check at open refuses anything over 64 MB, and the third refusal text in the folders-and-large-files test checks for "64 MB".

The limit exists because the whole file sits in one contiguous buffer that gets copied around, for example when saving or comparing on reload. Raising the constant alone would let a 2 GB file in, but it would still need one huge allocation, and any whole-array copy would double the memory. So I want the document to own its bytes behind a small data object rather than a bare QByteArray. That object can store the content in pieces, or map it, and load lazily. The view reads it through accessors and never needs the whole block at once. I expose it as Data(), with Size(), Assign(), Put() for single bytes, and ToByteArray() for callers that really want a flat copy, such as tests or small files.

I could keep Block() and change only what it returns. But a reference to a QByteArray forces the contiguous representation, and that is the root of the limit. Handing out a mutable reference also hides edits from the document. Put() and Assign() give one place where a change can be noticed, so modification tracking and view updates can hang off them later. The test still calls SetModifiedFlag() by hand, so I leave that behaviour alone for now.

The edge cases follow from the existing tests, and they must keep passing under the new accessors. A missing path opens with Size() zero and unmodified, and saving writes the exact three bytes, including the embedded zero. Assign() has to take a QByteArray with an explicit length and not stop at the NUL. Put(0, 'X') must change only byte 0 and leave the rest. When a reload is triggered by an outside write to "abc", the content must be replaced and the caret clamped to 2. If the reload is refused, or fails on a non-file path, or if the file was deleted, the old bytes must stay exactly as they were. Saving through a symlink must still replace only the target. The 2000-byte fixture must report Size() 2000. Files near the 2 GB boundary need the size check to use a 64-bit comparison.

Beyond the document, the hex view and anything else that touched Block() has to move to the new accessors. I still need to search for every caller. The load and save paths, the reload comparison and the refusal string resource also need updating, so the message reads "2 GB". I should check whether the Czech resource text carries the number directly or takes it as an argument.

In the tests I replace each Block() use with its Data() counterpart. The large-file test asserts the new "2 GB" text, and the count of three refusals and the empty recent list stay as they are. A real 2 GB fixture would make the suite slow. So the refusal is probably best tested with a sparse file just over the limit, if the test helper allows it, while the ordinary tests pin down that the byte-level behaviour is unchanged.